Detecting whether an input text is usable is slow on long files. Before any conversion, the detection reads the whole file once, start to finish, looking for a Unicode byte order mark, NUL bytes and valid UTF-8. On inputs of many megabytes this single pass is a noticeable wait. I want long texts detected faster, with exactly the same results as today. That means the same verdict on UTF-8 versus Windows-1252 and the same NUL position in the error message. Read errors and cancellation must still be reported as before.

Today `DetecteTexte` walks the file in `kMorceau`-sized pieces with `readAt`, from offset 0 to the end. In `EncodageEntree::Auto` mode, the first piece is checked for a byte order mark through `MarqueUnicode`, and a UTF-8 BOM is noted. Every piece is then searched for a NUL byte, whose absolute offset goes into the message. In Auto mode each piece is also fed to a `ValidateurUtf8` until it turns invalid. The loop checks `Annulee` after each piece, and a negative read ends in `erreurFichier`. The whole cost is one sequential read, and nothing overlaps it.

The NUL search is the part that needs no state, so it can run anywhere in the file. UTF-8 validation is different: a multibyte sequence can straddle any cut, so the validator has to see the bytes in order. My plan for a text at or above a size threshold is to read two halves at once through `runInParallel`. The first half gets the NUL search plus validation. The second half gets only the NUL search. If both halves come back clean and the validator is still valid, I continue that same validator over the second half. It then sees every byte in order and a sequence across the middle stays correct. The extra pass happens only when the text is still valid UTF-8 at the middle. If the first half is already invalid, the second half needs nothing more. I prefer this to splitting validation across threads with resynchronisation at the cut, which would be subtler to get right.

To keep results identical to one pass, each half records what it met first: a NUL offset, a read error message, or a cancel. I then consult the halves in file order. Whatever the first half met wins, even if the second half also found something. This covers a NUL at offset 100 alongside another near the end. The BOM check no longer depends on the first piece. I read the first four bytes up front, which is probably the longest mark `MarqueUnicode` looks for; I should check that. A failed read there reports the file error immediately.

I get the size from `fstat`. If that fails, the size counts as 0 and the single pass over the whole file runs as before. The first half is bounded at `taille / 2`. The second half reads to the end rather than to the stated size, so bytes beyond the stat size are still scanned, as in the single pass. When validation is not wanted, the helper takes a null validator, which replaces the `mode == Auto` test inside the loop. A cancel in either half still stops the detection. Both halves share the fd safely because `readAt` takes an explicit offset, probably a positioned read. Since `runInParallel` runs its callable more than once at a time, I still need to confirm that the `Annulation` check can be called from two threads.

The final `d.utf8` decision is unchanged: forced `Utf8`, or Auto with a BOM, or a validator that ends valid with non-ASCII bytes. The piece converter later in the file is untouched. I need the includes for `ParallelRun.h`, `<algorithm>` for `std::min` and `<sys/stat.h>` for `fstat`.

A test should use a text well past the threshold, with lines so that it looks like real input. It should check these cases: plain ASCII is not UTF-8. A two-byte sequence starting one byte before the middle is detected as UTF-8. That same text with a lone Windows-1252 byte near the end is not UTF-8. A single NUL near the end reports its exact offset. Two NULs report the earlier one. A Windows-1252 byte in the first half with a NUL just past the middle still reports the NUL's position.